In the demo data, an invoice under the cash-accounting criterion puts its collection or payment line (letter W/V, or Y/X for IGIC) into the VAT book under the invoice's own entry number. That line also carries the invoice's accounting and recording dates. The bank entry in the journal, however, has a different entry number and is dated the day of collection. As a result, any reader that groups an invoice's lines by entry number treats the collection as part of the invoice, and the book and journal disagree. Each collection or payment should be its own entry, dated the collection day, with the same number in the book and the journal.

Today `LineasFactura` takes a `caja` flag. When the flag is set, it writes the same invoice lines with `letraCaja`, but it still uses `f.asiento` for field `kAsiento` and `f.fechaContable` for both the accounting date and the recording date in group 20. `EscribirLibroIva` calls it twice in a row for each cash invoice. So the W/V lines sit right next to the invoice lines, under the same entry number. Meanwhile `EscribirDiario` writes the bank entries with `++asiento`, starting from the highest invoice entry. The journal therefore gives the collection a number that appears nowhere in the book. That number probably also collides with the entry numbers of the filler invoices, which the book numbers from the last invoice onward; I still need to check how the journal places the filler. The real cause is that nothing shared decides the collection's entry number: each writer makes up its own.

I want a single source for those numbers. `AsientosCobro(libro)` lives with the rest of the demo model. It finds the highest invoice entry, skips past the `libro.relleno` filler entries, and gives one consecutive number to each invoice that has `letraCaja`, leaving 0 for the others, in invoice order. The book and the journal both read from it, so they cannot drift apart. I considered keeping a running counter in each writer, as the journal does now. I rejected it because it depends on both writers walking exactly the same path and on the journal knowing about the filler, which is exactly what breaks today.

`LineasFactura` takes an optional `asientoCobro` in place of the boolean, and `caja` becomes `asientoCobro != 0`. When it is set, it writes that entry number and uses `f.fechaCobro` as both the accounting date and the recording date. The letter keeps coming from `letraCaja`. The amounts and all other fields stay those of the invoice.

In the book, the collections have to go after the filler. That way the order of entries matches the numbering: invoices, then filler, then collections. `lineas` is unaffected, because `LineasLibro()` already counts twice for invoices with `letraCaja`; I will only correct its comment. While I am at it, I will compute `primerAsiento` from the maximum invoice entry rather than from `facturas.back()`, which assumed the last invoice carried the highest number. That matches how `AsientosCobro` works. In the journal, `asiento = cobros[i]` replaces `++asiento`. I should still check whether anything the journal writes after the collections depends on that counter.

Separately, the code in `EscribirDatosGlobales` that writes the name into field 27 stays the same. Only its comment needs correcting, to say that both parts of the name may hold the same text and that the readers of issued and received invoices must then take the name once. A test on received invoices checks for that.

The test should go through each book of both companies: IVA with W/V and IGIC with Y/X. For every collection line it should check that the accounting date and the recording date equal the collection date. It should also check that the journal entry with the same number is dated that day. Finally, it should check that no ordinary invoice line shares the collection's entry number, and that the invoice keeps its own lines, with its usual letters, under its own entry. An end-to-end run of the automatic submission for both companies will also confirm that the agency accepts the resulting books.